On Linux, when `npm prefix -g` fails or prints no folder, the step that moves npm's global prefix to ~/.local still runs `npm config set prefix` and rewrites the user's ~/.npmrc. It should change npm's settings only when npm names a prefix and that prefix is not writable.

Today NpmUserPrefix's first check returns early only when npm succeeds, names a prefix and that folder is writable. The second guard, the SamePath check against ~/.local, is also gated on `got.code == 0`. So a failing npm, or one that prints an empty answer, falls through both checks and reaches `npm config set prefix`. The cause is one condition bundling "no answer" together with "writable" when the two need opposite outcomes. NpmPrefixWritable repeats the same probe, trim and check, so I'll move the probe into one shared function that returns an optional prefix. It is empty when the exit code is non-zero or the trimmed first non-empty line is empty. Then NpmUserPrefix returns early on no prefix, and the SamePath check can take the prefix directly.

A table test should pin down each case. npm fails, npm gives no answer, and npm names no folder must all leave install.log empty and return "". So must a writable prefix, and a prefix that is already the home ~/.local given with a trailing slash. Only an unwritable prefix should record the config call and return the message. The header comment should also say that nothing changes when npm names no prefix.